When a finished run hands over to the new updater and that updater cannot be started, because it is missing or not executable, the failure goes unnoticed. The window closes as if the hand-over worked, and the user has no updater and no explanation. A failed start should be reported back with the real reason, such as "does not exist" or "Permission denied". The window can then show it and end as a failed run instead of closing quietly.

Today startClientUpdater returns nothing. It calls startNewUpdater_linux, which only logs with qDebug when the program file is absent and otherwise fires QProcess::startDetached and ignores its result. The comment there says nobody is left to act on a failed start, but the main window is the one that closes right after this call and it could act on it. So I make both functions return bool and take a QString pointer for the reason. A missing program gets "<program> does not exist", and an empty directory gets its own reason. For the exec failure I use a QProcess object's startDetached, since it reports a failed exec such as a missing execute bit or a noexec mount. Qt does not always keep exec's own reason, so when access(X_OK) refuses I take the errno text through systemErrorText and otherwise fall back to process.errorString(). The startClientUpdater wrapper also warns with qWarning.

Callers have to change. The main window should show the reason as plain text in a box and in its log, stay visible, and exit with EngineErrorExit (2); its test pins exactly that. In this file the existing success test now asserts true and prints the reason on failure. A new test covers the missing and the no-permission cases: it checks the reason prefix and that no report file appears after a short wait. Without any execute bit, exec refuses the file even for root, so that case holds when the tests run as root.